The TLS server test fixture builds the same client context over and over. Reachable and the certificate test each set a CA file path and attach the shared trace, each time by hand. This repetition makes new trust-related tests tedious to write and easy to get subtly wrong. I want each client in these tests to be created from just the CA file it should trust, with no change in what the tests check.

Right now the fixture's Reachable helper declares an HttpContext, points caFile at folder.Path() + "/ca.pem", sets trace to the fixture's trace member, and builds a CHttpClient from that. The CertificateForAnotherHostIsAcceptedWhenItsChainVerifies test repeats the pattern twice. Once it uses the same ca.pem path for the trusted client. Once it uses "/dev/null" for the stranger that should be refused. Only the CA file differs between the three places. So I will add a small fixture member that takes the CA path and returns a filled-in context. The three sites then become one-line client constructions. Returning the context by value works because the clients are built straight from it. Whether CHttpClient copies the context or keeps a reference to it probably deserves a quick look before I rely on a temporary. The trace pointer still points at the fixture's member either way.

The test should behave exactly as before. The client trusting ca.pem gets kHttpDone and reads 150 bytes. The client trusting /dev/null gets kHttpFailure. Reachable keeps its polling role in setup. Nothing else in the fixture needs to change. If later tests want more context fields, the helper is the one place to extend.